The injected page API script is assembled from each facility's script in whatever order the program registered its units. So the page-side API's keys come out in a different order from build to build. The facilities' scripts should follow the context's own script order, so every build yields the same API. Any facility script the context does not list should still be included, after the others.

Today `inyectar_scripts` pastes `n.contexto.scripts[0]` first. It then walks `n.unidades.lista` and pastes every non-empty `u.script` in registration order. That order depends on how the program registered its units, so the concatenated source, and the key order of the object it builds on the page, varies between builds. I want the context's table to decide the order. I walk `n.contexto.scripts` from the second entry on, and for each entry I paste the unit script that matches it. Then a second pass over the units pastes whatever the table does not hold, still in registration order.

I match by identity, meaning the same data pointer and size, not by text. The units' scripts are presumably views into the same table, and identity avoids treating two unrelated scripts with equal text as one. That assumption about shared storage is worth checking. If a unit keeps a copy of the string, it falls into the trailing group rather than being misordered. If two units point at the same table entry, the script is pasted twice, just as it is today. A test should register units in two different orders and check that the injected source is identical. It should also check that a script absent from the table appears after the ordered ones.